The command-line batch conversion ignores the output options people set in the window. JPEG files come out at one fixed quality, with no progressive or grayscale choice. White in an opaque picture is always made the GIF transparent colour, even when the user has asked for no transparent colour.

Batch runs should use the JPEG quality, progressive and grayscale settings saved from the window, and respect "no transparent colour". The command line should be able to override them with --quality (1 to 100, in either "--quality N" or "--quality=N" form), --progressive and --grayscale. A bad quality value should fail with a clear message. Scripted conversions should match what the window produces.

Today a batch run applies the white rule that the existing CurrentImageNamesAndTheWhiteRule test covers: white in an opaque picture becomes the transparent colour, and the run reports kWhite as its transparent colour. JPEG output probably goes through the converter's own native encoder with default options. A run with no saved settings and no flags should still produce quality 60, not progressive, not grayscale, so that existing behaviour stays put.

The window's output options are meant to live in their own block of the settings file, so both the window and --batch read the same bytes. The settings-file tests are expected to cover the file side of this block: its default reading, its writing, clamping and surviving later writes. What this file has to pin down is that the batch run and the command line actually consume those options. I am choosing to share the settings block instead of giving the batch path its own configuration. Two sources would drift apart, and a user who tuned quality in the window would be surprised when a script wrote different files.

For transparency, RunSettings gains a NoTransparentColour switch. I will write one ConversionRun test that loops over both values with the same picture. The picture gets a fully white fourth row via memset, so white is certainly present. With the switch off, the run should report kWhite and the written GIF should carry a transparent colour and read back with alpha. With it on, TransparentColour() should be -1, the GIF should have no transparent colour, and the bitmap should load without alpha. Reading the file back through TImageIO, rather than only checking the run's state, catches the case where the setting is recorded but the writer still keys out white.

For JPEG, I do not want a test that decodes and guesses quality from artefacts. I will encode the same picture with EncodeNative using the expected NativeSaveOptions and compare bytes exactly with the file the program wrote. The cases are:
- no settings file and no flags (60);
- saved quality 95 alone;
- saved 95 with progressive, overridden by "--quality 30", so the command line wins on quality while progressive still comes from the file;
- no file but "--quality=85 --progressive --grayscale", covering the equals form and both switches.

The test removes vt50.cfg between cases so nothing leaks from one case into the next. It writes the saved options through SettingsFile::WriteOutputOptions in the temporary home, which is why the test needs the settings header and std::optional.

Invalid values need care. The values to cover are 0, 101, "high" and an empty string. Each should exit with code 2 and print "--quality takes a number from 1 to 100". The bounds are inclusive, so 1 and 100 must be accepted and 0 and 101 rejected. The parser should not let a number prefix or an empty string slip through as a valid quality.

Beyond the tests, the command-line parser needs the three new options and their help text. The batch setup needs to load the output options from the settings file before applying overrides. ConversionRun needs to pass the JPEG options into its exporter and honour NoTransparentColour when it decides on the transparent colour. I still need to check how the window's save path builds its NativeSaveOptions, so that the batch path builds them the same way and the byte comparison holds.